The AAC encoder still calls itself "MF AAC Codec", and its presets are labelled "MF AAC encoder: …", even though FFmpeg does the encoding. The name and preset text should say FFmpeg. Settings saved under the old names must keep selecting the same encoder and preset.

Today audio_mftlib::name() returns "MF AAC Codec", and presetSettings() builds its text from "MF AAC encoder: %2Hz, %1 kbps (CBR)". These strings appear in the record dialog and are saved in QSettings under RecordComboBoxEncoder and RecordComboBoxFormat. So renaming them changes what users have already stored. I am making them "FFmpeg AAC Codec" and "FFmpeg AAC encoder: …". The MP3 side moves from "ACM MP3 Codec" to "FFmpeg MP3 Codec" in the same way. Both classes get a static codecName() so the new name lives in one place.

In this test file the MftLib.PresetsAndNames test has to follow the new name and the new text for all eight presets. Rates, bitrates and the out-of-range nullptr checks do not change. Without an old-to-new mapping, saved settings would silently stop matching anything. Older names therefore go through a small translation when they are read back, and only exact matches of the old codec names, or text starting with the old AAC preset prefix, change: lowercase or unrelated strings are left alone. Tests elsewhere should check that the old values still select the same encoder and preset.